Three failures in the shared depth-group file need fixing. First, a live instance can lose its slot. Deciding whether an owner has gone relies on the process id written into the slot. An instance running in another pid namespace writes an id that names no process here, or names a different one. Second, if another process truncates the group file while an instance has it mapped, the next audio block crashes that instance with SIGBUS. Third, a very long HOME makes the path get cut short silently, so it can name and overwrite an unrelated file. Each case should fail harmlessly.

Today a slot counts as stale when it is active and `isOwnerProcessGone` reports that the owner's pid is gone. That check calls `kill (pid, 0)` and treats ESRCH as proof of death. The existing `OnlyOwnersOfEndedProcessesCountAsGone` test pins that table of cases. The weakness is that the pid means nothing across pid namespaces. A sandboxed or containerised host writes its own namespace's id. Here that id either names no process, so a live instance looks dead and its slot gets taken, or names some unrelated process, so a dead one looks alive. A pid can also be reused. No check based on pids can fix this.

What every process sharing the file does share is the file itself, so I want liveness to come from a lock the owner holds on its own slot's bytes. The kernel drops the lock when the holder ends, wherever it ran. The lock has to belong to each open of the file, not to the process. Two instances in one host process must conflict, and reopening must release what the old description held. That points to open-file-description byte-range locks, not classic per-process fcntl locks or whole-file flock. `isStale` then becomes "active, owner nonzero, and a probe finds the slot's lock free". The tooling needs the memory object to probe with, not a bare slot reference. `isOwnerProcessGone` goes away. The owner swap in `takeFreeSlot` stays, so two claimers still cannot both win an abandoned owner. A read-only mapping can probe but must not take a lock.

The truncation crash comes from touching mapped pages past the new end of file. Catching SIGBUS inside a plugin's audio thread is not acceptable. I prefer one process-wide watcher thread that sleeps in poll on inotify, since stores through a mapping raise no event but a size change does. When a watched file shrinks, the watcher swaps the instance's mapping for one the file no longer backs. The instance then runs on private memory, reports itself detached, and never touches the file again. The audio thread must never take the watcher's lock. Only open and close register and unregister. The thread should exist only while mappings exist. A detached instance's release must not write into the real file, or it would clobber whoever reinitialised it and claimed slot 0.

For HOME, the fixed 512-byte buffer filled by snprintf truncates silently, and opening a truncated path would extend and overwrite someone else's file. I'd rather refuse than shorten. `groupFilePathFor` returns nothing when the full path exceeds the byte limit, and `getShmFilePath` yields an empty string. Opening "" must fail, and opening "" for reading must report unusable. The control tool should say plainly that HOME is too long, not show a confusing open error.

The tests need to pin each of these down. In the namespace test, a helper writes an owner whose pid is not its own and names no process here. A new instance must skip that slot while the helper lives and take it once the helper is killed and reaped. A lock-semantics test should cover reentrancy on the same open, conflict between two opens in one process, probing from a read-only mapping, per-slot byte isolation, an out-of-range index, and locks dropping when a description is closed. The truncation test cuts the file to zero, waits for the instance to report itself detached, and keeps processing finite, unmuted audio. It then checks that a fresh opener gets a clean slot 0 that the detached instance's teardown leaves alone.

The path test should cover no HOME, a short HOME, exactly-fitting, one byte over, and far over. It should also run the helper with a one-byte-too-long HOME. That run must map nothing and leave intact a planted file at the shortened path.